When no audio device is available, the window should still start, play on a silent clock, and tell the user so in the status layer's first slot. Today the player's report arrives while the editor is being built, before the status view exists, so it gets lost or breaks start-up. Effect sounds should also load from the data folder.

Right now setStatusText passes the text straight to view_->status().setSlot. The player reports a missing audio device while the editor is being constructed, and view_ is only made later in the MainWindow constructor. So that report reaches a null view_ and never becomes a visible status. I'll hold early texts in a member vector of (slot, string) pairs, earlyStatusTexts_, declared beside view_. As soon as the EditorView is made I'll replay those texts into its status and clear the vector. I copy the string_view into a std::string because the caller's buffer may not live that long. I prefer this to building the view before the editor, since the view takes the editor's store and wave view. Replaying in arrival order keeps the last text for a slot winning. I also load effect sounds from the "sounds" folder under the data folder, and only when a data folder is set.

The test should make the audio driver fail, probably through ALSOFT_DRIVERS, then restore the variable. It then builds the window with an empty data folder and checks that player().audible() is false and that status slot 0 mentions "silent".